The tests for the curl-based HTTP transport leave three promises unchecked. First, the time-out should bound the wait between two bytes, not the whole answer: a slow answer that keeps arriving must come through whole. Second, a request sent over https must never be carried on to plain http by any redirect status, while a redirect that stays on https is still followed. Third, a POST answered with 301, 302 or 303 should be followed as a GET without its body, as browsers do. Each of these needs a test that holds it in place.

The file already has a raw TCP server, `BannerServer`, for the one answer the HTTP server library will not produce. It accepts each connection, writes a fixed SSH greeting, sleeps 100 ms and closes. For the time-out test I need another answer that no library sends: a valid HTTP head followed by a body dripped out a byte at a time with pauses. Rather than write a second server class, I will make this one take a `std::function<void(int client)>` that serves each connection, and rename it `SocketServer`. The banner test then passes its greeting and its sleep as a lambda, so it keeps its behavior.

The trickling server needs some care. It should read the request head up to the blank line before it answers. Otherwise it could send and close while the request is still unread, and the client might see a reset instead of an answer. Writes go through a small `sendAll` that loops over partial sends and uses `MSG_NOSIGNAL`, so a client that gives up cannot kill the test process with SIGPIPE. I will set `TCP_NODELAY` on the accepted socket so each single byte leaves on its own instead of being held back and merged. The body is "one byte at a time", one byte every 200 ms, and the request time-out is 1500 ms. Every gap is far below the time-out, while the whole answer takes well over twice it. A transport that treats the time-out as a total limit fails this test, and one that treats it as an idle limit passes. The test then checks the status and the full body.

For the https-to-http rule I can use the TLS loopback server in `support/update/tls_server.hpp`. The transport is told to trust its certificate through `Options::extraCertificateFile`. Each of 301, 302, 303, 307 and 308 points at a plain `LoopbackServer` path, `/taken`. Each should fail with a URL error whose description mentions "from https to http". I still need to check that the transport words its refusal that way, and make it do so if it does not. A 302 from `/within` to `/final` on the same https server is the control: it must still be followed and end at `/final`.

The arrivals log is where a leak would show up. No line may contain `/taken`, and the count must be exactly 7: five redirecting requests, `/within` and `/final`. If the transport followed one of those redirects before refusing, the plain server would record it and the test would fail.

For the POST rewrite I register both GET and POST on `/result`, so a follow-up that wrongly stays a POST is recorded instead of ending in a 404 that hides the cause. For each of 301, 302 and 303 a fresh POST path redirects to `/result`, and a form-encoded body "name=ana" is sent. The last two arrivals must be the original POST with its body, then "GET /result" with an empty body and no credentials. The final URL must be `/result` and the status 200. I leave 307 and 308 out of this test, since they are not part of the method rewrite it pins down.

The new tests need `<netinet/tcp.h>` for `TCP_NODELAY`, `<functional>` for the serve callback, and the TLS server header. No other test in the file needs to change apart from the banner test moving onto the general server.